Opening an image should never hang the program or eat all memory, whatever the file claims. A few crafted bytes can do that today. A GIF, Targa, icon, bitmap, TIFF, PPM, PBM or XPM header can declare a picture of twenty thousand pixels or more on a side. An SVG can nest uses or entities until it draws a billion shapes. An MNG can make its reader reserve gigabytes and loop. Every such file should either be refused with a message or decoded within a few seconds and a bounded amount of memory. The decoder's tests should prove this.

Today the decode test suite, called FuzzSeeds, checks one thing. Each seed file decodes the same way from a file and from memory. Every seed naming a format Qt can read must open, except compressed Targa. Nothing measures how long a decode takes or how much memory it uses. The decoder only refuses a picture whose decoded size exceeds the byte limit. That limit is half of physical memory by default, so a tiny file whose header declares a huge picture can still make a reader allocate and fill gigabytes. MNG is worse: libmng reserves gigabytes and loops for a long time, and it has no limit to set.

On the decoder side, I'm narrowing things to a list of offered readers, every format Qt reads but MNG. I'm also adding a plausibility bound that ties the picture size to the file size. Up to 64 MB of picture decodes from any file. Above that, a file may expand at most 4096 times. Targa gets only four bytes of picture per byte of file, because Qt reads it uncompressed and slowly. I prefer this to a flat cap on dimensions, because a flat cap would either block real large scans or still let a tiny file allocate a lot. The existing test therefore changes. Seeds whose names contain "mng" no longer have to open, and they, along with seeds starting with "bad-", must be refused. Because the suite now covers more than seeds, I'm renaming it DecodeReliability.

The new test needs crafted inputs, and building them in code keeps them readable and parameterised. I'll write small builders: Le for little-endian fields, Gif, Targa, Icon, Bitmap, and a one-strip grey TIFF. The TIFF builder takes (tag, type, value) triples. SvgUses nests nine levels of ten uses each. SvgEntities nests entities the same way. A few literals cover a huge SVG, PPM, PBM and XPM. Each format but MNG gets a 20000×20000 case, and GIF and Targa also get a 65535 case. A 2048 GIF should actually decode from its small file, which exercises the free allowance. A 2048 Targa should be refused, because the file cannot hold the pixels and Qt's Targa reader is slow per pixel. The MNG case reads the bad-mng-slow seed and drops its first byte. That way, the reader must be chosen by extension or content rather than by the exact seed bytes.

A runaway decode must not take down the test machine, so each one runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 5 GB. It calls alarm(6), decodes with DefaultImageByteLimit, and exits with 0 for refused with a message, 1 for decoded, and 2 for failed silently. The parent times the run with steady_clock and collects ru_maxrss through wait4. A signal is reported as 100 plus the signal number.

The test should pin down three things: the child ends in status 0 or 1, the run takes under 5 seconds, and the peak stays under 512 MB. Peak resident size includes pages shared with the parent, so the 512 MB budget has to absorb the test process's own footprint. Printing a line per file, with its byte count, outcome, time and memory, makes regressions easy to read.

A few edge cases need care. The child must use _exit, not exit, so it does not run the parent's Qt teardown. The SVG cases need the GUI application from SetUpTestSuite, and fork copies that state into the child. The Le helper truncates values, which is fine for the widths used. The new includes are sys/resource.h, sys/wait.h, unistd.h, chrono and cstdio, and the test also relies on array for the TIFF fields.